The metal photoionization opacity (XCONT) costs too much per frequency. At every frequency it interpolates the cross-section table of all 14 species at all 36 temperatures, and only then reduces that to the model's depths. It also keeps that whole column (species × temperatures plus flags) in the per-frequency cache. Most of this work repeats for neighbouring frequencies that fall between the same two table rows. I want the per-frequency work and the per-frequency storage cut down, with the same opacity as now. Every vector instruction set must still give identical bits, and the result must not depend on the order in which frequencies arrive. The solar regression case should run with XCONT on.

Today `metal_bf_column` works on one frequency. For each species it finds the table frequencies that bracket NU, then interpolates linearly in nu across all `NPHOT_TEMP` temperatures, and writes a flag saying whether NU lies inside that species' table. `metal_bf_sum` then takes, for each depth, the four temperatures starting at `mt[j]` and combines them with the Lagrange weights in 1/T times the number densities. It sums over the flagged species and clamps the total at zero. XCONT caches the column per frequency in a `PerFrequency<NPHOT_COLUMN>`, so the cost per frequency is a full species-by-temperature interpolation plus a gather at every depth.

Both interpolations are linear in the table values, so in exact arithmetic I can do them in either order. If I apply the temperature interpolation to each table row first, a row's values at the model's depths depend only on the model, not on the frequency. The work per frequency then shrinks to blending two such precomputed rows per species with the weight u. What has to be remembered per frequency is only a row index and u for each species, 2 × `NPHOT_SPECIES` values, instead of the 518-value column. Floating-point rounding changes with the order, so the bits will move slightly against the old code, but not the physics.

I'll split the frequency step into `metal_bf_bracket`. It returns the row at or below NU and the weight u, or false with row −1 when NU is below the first frequency or at or above the last. At a threshold the frequency is listed twice. The bracketing condition f[k] ≤ nu < f[k+1] can never hold for k on the first of that pair, so the second row is picked, which keeps today's "value at and above the threshold". I also want it to accept an optional hint row and test it and its neighbours before falling back to `upper_bound`. When frequencies come in order, that usually settles the search in one test. The default of −1 should land outside the table and go straight to the search, and the answer must never depend on the hint. The kernel becomes two pieces: `metal_bf_row` gathers one sigma row at the depths, and `metal_bf_sum` blends lo/hi row pointers. Both keep identical per-depth operations so every clone gives the same bits, and the max(0, …) clamp stays on the total.

In XCONT I keep two slots per species of interpolated rows, reset to row −1 whenever a new model is set up. For a bracket (row, row+1), any slot already holding one of them is reused, and only the missing row is written, into the other slot. A slot is marked invalid before it is filled and gets its row number only after the fill. Moving up one row then costs one fill, and jumping back costs at most two. The bracket cache stores row as a double and casts it back. `NPHOT_COLUMN` and `metal_bf_column` go away, and the header comment describes the new steps. The standalone `metal_bf_op` does the same thing per depth block without caching, recomputing the two rows for each active species.

The risk lies in the slot bookkeeping. If I reused the wrong slot or trusted stale rows across models or frequency orders, the results would differ silently. A test should run the solar model over a rising wavelength grid, and again with frequencies swapped and partly reversed so they jump across thresholds and rows. It should demand identical bits at each wavelength. I'll also add XCONT to the solar regression case so the full path is exercised.

The existing check that the visible and near-infrared change by less than 2 % should still hold, since only rounding changes. The regression reference for the solar case will need regenerating because that case now includes XCONT.